The project build needs to convert tree files without creating their components: read each node's caption, its component block as stored and its children, then write a tree file back from those pieces. Today the only way to read a tree file is to load it into tree nodes, which builds every component. Tools need the stored structure as plain data, and writing it back must give the same bytes. Broken counts and sizes should fail with the same read error that loading raises, and deeply nested files must still work.

Today `LoadTreeFromBytes` walks the file depth first with an explicit stack of levels. Each level holds the parent node and how many children it still expects. Per node it reads a length-prefixed ANSI caption, then calls `TreeInput::ReadBlock`. That reads the 32-bit size and returns null for 0 or less. Otherwise it checks the size against the rest of the file with `Need` and hands the block, from its size field, to `ReadComponentBlock`, which builds the component and advances the position. The node is then filtered or added, and the child count is read and pushed. Parsing and building components are tied together, so no caller can get at the structure alone.

I want one walker shared by loading and the new raw reader, so the two cannot drift apart in how they check counts against `MinNodeBytes`, caption lengths or block sizes. I'll pull the loop out into a template in an anonymous namespace, parameterised on a handle type. For loading the handle is `TTreeNode *`; for the raw reader it is a pointer to the `QList` the children go into. The visitor gets the parent handle, the caption and the block's position, and returns the handle for the children. A template avoids a `std::function` per node and lets each side keep its own types. I could instead read everything into the new node list and build the tree from that. But that copies every block just to load, so I keep loading streaming.

To make the walker independent of components, `ReadBlock` becomes `SkipBlock`. It records the position at the size field, reads the size, and if it is positive checks it with `Need` and steps over it. It returns that position. The loading visitor passes it to `ReadComponentBlock` itself. One thing to confirm is that `ReadComponentBlock` never reads past the block's stated size. Earlier the input position came from where it stopped; now it comes from the size. The order per node stays the same: caption, block check, node handling, child count. Filtered-out nodes still hand their parent down to their children.

`ReadTreeFile` appends a node to the parent list and returns a pointer to that node's `Children`. Appending may reallocate the list and move its elements. But a parent list only grows after the previous sibling's subtree has been fully read, so no pointer still in use is invalidated. I'll state that in a comment. Reading the size with `memcpy` at the block position is within bounds, because `SkipBlock` has already read those four bytes. A size of 0 or less gives an empty `QByteArray`, so on writing every "no component" comes out as size 0.

`WriteTreeFile` writes the count, then per node the caption through `StringToAnsi`, the block size and bytes, and the children. I'll use a self-passing recursive lambda, which is simple for output built from in-memory data. The declarations go into the header next to `LoadTree`, along with `TKivTreeFileNode` and the `QList` include. The header says the component bytes include the version header and component stream, and that captions are written in Windows-1252.

Tests should pin down several things. A file with two roots, nesting, an empty block and a caption with non-ASCII Windows-1252 characters must read into the expected captions, blocks and children. Writing those nodes back must give exactly the original bytes, and an empty list must write as a single zero count. Every broken-count and broken-size case that makes loading throw `EReadError` must make `ReadTreeFile` throw it too. The existing load and deep-nesting tests confirm that loading still behaves as before.